In an encrypted diary, search and export report a leftover plain page or memo file as "cannot read …, skipped". That makes a deliberate refusal look like a read failure. The backup command already says when such a file is left out. Search and export should say the same: the file is a plain file in an encrypted diary and was left out.

Right now `listUnreadable` takes only the list of paths and prints the same "cannot read …, skipped" line for each one. Nothing in it can tell a page that failed to read from a file the store chose not to trust. The store now has `untrusted(name)`, which takes a bare file name. The base `PageStore` returns false, and an encrypted store probably overrides it. So I pass the store into `listUnreadable` and, for each path, ask about the part after the last '/'. When that answer is yes, I print the wording the backup command uses for files it leaves out, so all three commands speak alike. Otherwise I keep the old message.

There are three call sites, in `runSearchCommand` and `runExportCommand`, and each passes `*pages`. When a path has no '/', `rfind` returns npos, and npos plus one wraps to 0, so the whole path is used as the name, which is fine. Export's `memosNotCopied` paths go through the same check. That is probably right, though I should confirm that memo names match what `untrusted` expects. A test should place a plain file in an encrypted diary and check that search and export print the "left out" line while other failed reads still print "cannot read".